The capabilities a session announces and uses are passed around as a raw byte of OR'd bit flags. Call sites have to build masks, and the rules about which capability needs which (trees needs extended, history needs compress) are scattered across separate helper functions. I want the announcement described as named features and the agreed set decided once, when the peer's opening block arrives, so that setup code and tests state plainly what they switch on.

Today the receiving tests call announce and peer_announced with values like CAP_COMPRESS or CAP_EXTENDED | CAP_COMPRESS | CAP_TREES | CAP_HISTORY. Behind those calls, both_announced masks own_caps against peer_caps, and trees_agreed and history_agreed add the pairings on top. The interface in the other file is moving to a session_features struct with compress, extended, trees and history members. announce stores it, and peer_announced computes announcement.used through both_features in one place. The old byte signature is therefore gone, and these tests have to follow. I'll use designated initializers such as {.compress = true}, which keep each fixture's intent readable without any mask arithmetic.

In the TreeReceiving fixture I'll name the full set once as a const session_features and pass it to both ends, just as the old code passed caps to both. The member order in each initializer must match the struct's declaration order (compress, extended, trees, history), or designated initializers won't compile. The tests themselves should continue to pin the same behaviour. That means compressed frames run across slices and a wrong length is never confirmed, and tree receiving works when all four features are agreed.